When the extended functions are switched on after a language package has been loaded, the catalog's extended-functions submenu appears untranslated, because it is built anew at that moment. It should show in the loaded language like the rest of the catalog.

Today SetCatalogExtended adds the extended submenu under the functions submenu, or deletes it, and returns nothing. ApplyExtendedOptions calls it whenever the option changes. The language package has probably already been applied to the menus by then, so a submenu created afterwards keeps its built-in captions. The caller has no handle on the fresh QMenu and cannot ask the language code to translate it again. So I make SetCatalogExtended return the submenu when it creates it now, and nullptr otherwise. That covers removal, a missing functions submenu, and the submenu already being there. AddSubmenuWithItems returns its menu to make this possible.

I prefer this to having the catalog code know about languages. TOptionActions gets a callback, CatalogSubmenuBuilt, that it calls only when a submenu was built and the callback is set. TMainForm wires it to language_->TranslateAgain. BuildCatalog ignores the return value, which seems fine for the first build, though that is worth checking. A test should pin down three things: turning the option on returns a non-null submenu, and it is translated; turning it on twice returns nullptr the second time; turning it off returns nullptr.